A save panel cannot offer a choice of format today. There is no way to put a control such as a format pop-up below the file chooser. Changing the allowed file types after the dialog is open has no effect on its filter. The name field also shows the suggested name exactly as given, so "Drawing" appears without an extension even though the saved path will get one.

A save panel should accept a view shown below the chooser, and that view should stay alive while the panel holds it. Replacing the allowed types while the panel is up should update both the filter and the name's extension, so "Drawing.png" becomes "Drawing.jpeg". The name field should show the extension from the start.

Right now `setAllowedFileTypes` only stores `types_`. The GTK filter is built once, inline in `beginSheet`: one `Gtk::FileFilter` with a lower-case and an upper-case pattern per type, named by joining the types with ", ". After that nothing touches the dialog's filters again, so types set later never reach the open dialog. The name field gets `name_` verbatim. `withAllowedExtension` adds the first allowed extension only to the path that is finally returned, so the user sees one name and the file gets another.

I'll move the filter construction into a private `applyFilter` that first removes every filter from `list_filters()` and then adds the new one, so it can run more than once without piling up filters. With an empty type list it only clears the filters. `beginSheet` calls it, and `setAllowedFileTypes` calls it too when `dialog_` exists. For a save panel with a non-empty type list, `setAllowedFileTypes` also reads `get_current_name()`. If the name is empty it does nothing. Otherwise it drops the last extension, if there is one, and appends `types_.front()`. Only the final extension is replaced, so "a.tar.gz" becomes "a.tar.png". Hidden-style names such as ".config" probably count as having no extension, so they get one appended. When the type list is emptied, the name is left as it is. I'm keeping the upper-casing lambda unchanged.

The initial name goes through `withAllowedExtension(name_)`, so what the user sees matches what would be saved. For the accessory, the header gets a forward-declared `View`, a `setAccessoryView` that stores a `shared_ptr` (the panel keeps it alive), and an `accessory_` member. This file includes the view header so `beginSheet` can call `set_extra_widget(accessory_->widget())`. I still need to confirm that `widget()` returns something `set_extra_widget` accepts. The header comment needs updating, and an `allowedFileTypes()` getter lets a pop-up's handler read the current list.

Tests should check the following. Calling `setAllowedFileTypes` while the dialog is up leaves exactly one filter, and it has the new patterns in both cases. A save panel's name "Drawing.png" becomes "Drawing.jpeg", and an empty name stays empty. A suggested name with no extension opens already showing the first allowed one. Setting types before `beginSheet` still works as before. An open panel never rewrites its name.